When a network game is still under way and the player starts a new one, the half-played match leaves no trace. Nothing appears in the match history, so there is no record that the game with that opponent ever took place or what the scores were when it was given up. An abandoned match should show up in the history with the totals as they stood and a note that it was abandoned. It should not count as a win or a loss, and it should not enter any high-score table, because nobody won it.

Right now, starting a new game in `TSession::NewGame` just runs the engine's `NewGame` under `Guarded` and tells no one about the game it replaces. A match that ends normally goes through `TStatistics::MatchEnded`. That call records the match result and writes a history line built by `MatchHistoryLine`, which has the form "when: player - opponent: a - b, winner: X" and uses "Draw" when the scores are level. A network game the player walks away from never reaches that path, so the history has a gap.

I'll give the statistics a second entry point, `MatchAbandoned`. It writes only a history line: the same date, names and totals, ending in ", abandoned" instead of naming a winner. It touches neither the win ratio nor the match table. I considered passing the unfinished totals through `MatchEnded` with a flag. I rejected that because it would route the result through `RecordMatchResult`, and every caller would have to keep the flag right. The two line builders should share their prefix, so I'll pull it into a private `MatchLine`. It keeps joining the parts rather than formatting them, so a name containing "%1" still comes out exactly as typed. `TPlayerRecords` wires a new `RecordAbandonedMatch` hook to this entry point.

The hard part is telling in the session when a game was really given up. The engine probably asks the player before dropping a game in progress, and the player can say no. So I'll capture `NetworkGameUnderWay()` before calling the engine, then look at the table afterward. The game counts as given up only if it is no longer in progress and both totals are back to zero. Otherwise nothing is recorded. There is one trap. `PutSavedGame` calls `NewGame` when a loaded hand has already ended the game (either score above 4999). With the new hook, that would log a bogus abandonment. It should call the engine's `NewGame` directly under `Guarded` instead.

While I'm here, I want the network side of `MatchEnded` pinned down, since the abandoned test leans on it. A finished network match should go into the match table at `NetworkHighScoreLevel`, and the table for the computer's level (2 in the test) should stay empty. The score should be the absolute margin. The entered name should be the player on a win and the peer on a loss, which matches `EntryName` returning the network name when the margin is not positive. A draw should leave the first row with an empty name and a zero score. The win ratio should count wins and losses, and the history line should end with the right winner, or "Draw".

For the abandoned case, the test plays one network match, 5230 to 4100, then abandons one at 1200 to 2850 and restarts so the results are read back from the store. The newest history line should be exactly the abandoned line with the locale's short date. The line below it should be the finished match with Ann as winner. The win ratio should stay at one win and no losses. The network match table should hold only 1130, with the second row empty. A pure check of `AbandonedMatchHistoryLine` alongside the existing `MatchHistoryLine` one confirms that names with "%1" and markup pass through unchanged.

The game-over dialog also needs a network form, with OK and a disabled Send Result button, that always goes on to the next game however it is closed. That belongs to the dialog tests, not this file.